The hair shader tests cover lighting, opacity, shadows and irradiance through full scene renders. Several behaviours are still unchecked. The colour ramp along the strand has no test. Shadow rays passing through the strand untouched is never checked by calling the shader directly. The warning printed when the per-ray record is missing is never checked. The cut-off that makes hair opaque to layer rays once the trace is deep enough has no test either. I want tests that pin each of these down, so that a regression in the ramp tint, the shadow pass-through, the missing-record warning or the depth cut-off fails a test.

At present the tests build a small strand scene and shade a pixel. They check the colour against kStrandColor plus a specular or irradiance term. That route reaches lighting and opacity, but not paths that depend on ray kind, per-ray state or render options. Those paths are hard to control from a full scene. For them I want to call veko_hairshader directly, using the shared surface fixture from surface_fixture.h. That fixture, vt::Surface, probably exposes the shading state, options, parameter setting, the returned MaterialResult, an ok flag and collected warnings. I still need to confirm its exact interface before relying on it.

For the ramp I stay with the scene route, because the tint depends on the strand parameter at the hit point. I give hairColorRamp two linear entries, white at position 0 and black at position 1, and set translucence to 0. Shading at (2.5, 1.5) on the coloured strand should land at t = 5/6, where the ramp is 1/6. The diffuse part should then be kStrandColor / 6 while kSpecular stays untinted. I check red and blue to 1e-4. If the hit lands elsewhere on the strand, the expectation is wrong, so the pixel choice needs care.

The shadow case sets rayKind to 5 and calls the shader. I expect ok to be 1 and the transparency's r and a channels to be 1. outColor.r should still hold the fixture's kUnset sentinel, which shows the shader writes nothing beyond transparency. For the missing-record case I construct the fixture without the per-ray record (the false argument). I expect ok to be 0 and exactly one warning reading "veko_hairshader(): Internal state error." Pinning the exact text catches accidental rewording as well as a missing warning.

The layer cut-off is the subtle one. For kind-1 rays, the hair goes opaque once the chain of layer rays is deeper than min(maxRefractionDepth, maxTraceDepth). The count starts at that minimum at the current state and drops by one for each spawning state that is also a layer ray. I drive it with a case table. A non-layer ray is never forced opaque. Refraction depth 2 with trace depth 4 and a non-layer parent leaves depth. A refraction depth of 0 is already exhausted. A trace depth of 0 shows the minimum is taken, not just refraction depth. A refraction depth of 1 is exhausted by one layer parent but not by a parent of another kind. With opacity 0.5, the non-opaque result gives transparency r of 0.5 and matte opacity 0.5. The opaque result gives 0 and 1.

The parent state is a local xrState, so I must clear spawningState after the call. Otherwise the fixture holds a dangling pointer when it tears down. I use SCOPED_TRACE with a short description so a failing row is identifiable.

No production code needs to change for this, as long as the shader already behaves as described. If any expectation fails, that points at the shader, not the test. The fixture header must exist and be visible to this test target, which I should check in the build setup.